When the atomic file writer saves "<path>", it opens "<path>.tmp" with create-or-truncate. If a symbolic link sits under that name, the save writes through it and lands in whatever file the link points to. Each save should start from a fresh temporary file of its own, and the header should say so.

Today `open` builds "<path>.tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That reuses whatever is already under the name: a file left over from an earlier save that was cut short, or a link, which gets followed and truncated. The header promises only "Creates (or truncates)". I want the temporary file to be new every time. I first remove whatever has the name and treat only ENOENT as harmless; any other unlink failure returns false with a reason. Then I create with O_EXCL and O_NOFOLLOW, so if something takes the name again in between, the create fails instead of being followed. Opening with O_NOFOLLOW alone would still truncate a stale regular file, and only O_EXCL guarantees the file is new.

The rename onto <path> already replaces a link at <path> rather than following it. I'll write that down in the header comment along with the new `open` wording. A test should put a symlink at "<path>.tmp" that points to an outside file, run a save, and check that the outside file is untouched and <path> holds the data. A second test should do the same with a symlink at <path>. A third should leave a stale regular .tmp and check the save still works.